The benchmark's best-of-repetitions ratios between our implementation and OpenCV are still noisy on a shared machine. Three repetitions are often too few to land one undisturbed run. I want more repetitions per case without making the whole benchmark run noticeably longer.

Register adds each case (main size, pattern size, threads) as our benchmark and, when TARN_HAVE_OPENCV is defined, as an OpenCV benchmark. Both use real time in milliseconds, a MinTime of 0.3 and 3 repetitions. TRatioReporter keeps the best time per iteration over those repetitions and prints the ratios at the end. It assumes the fastest run is the least disturbed, so its value depends on how many chances we give it. With only three repetitions, a background spike in each of them can already skew the minimum.

I'm raising repetitions to 5 and lowering MinTime to 0.2. That gives about 1.0 s of minimum run time per case instead of 0.9 s, so the total cost barely moves while the minimum gets more samples. The two registrations must keep identical settings or the ratios compare unlike measurements. The reporter comment should say five repetitions. The shorter MinTime could mean fewer iterations on the slowest cases, which is probably acceptable because only the best time is used.